The water-mark record (event 8) and the connection-status enum (event 9) do not match what the data source actually sends. Readings carry no per-mark timestamp, and the status values are wrong. Scripted events and tests should describe real payloads: timed marks, oldest first, and the source's status codes 0 to 5.

Right now WaterMark is only an alias for double. WaterMarkInfo holds a reference, an int64 time and a count that copies marks.size(). Status runs Disconnected, Connecting, Connected, Error, from 0 to 3. That shape doesn't fit the source. Each reading has its own time, the record's time is a 32-bit unsigned value, and the status codes are Connected=0, Broken, WrongParameters, WrongAddress, Timeout, Error=5. I am turning WaterMark into a struct with time and level, and dropping reference and count. The vector already knows its own size, so a separate count can only drift out of step with it. The order stays oldest first, with the last mark as the current level, and I'm stating that in the comment.

The script parser has to change with this. Marks become time:level tokens, and any token that isn't exactly two parts should be rejected. An empty list has to be accepted. Time has to be clamped to the uint32 range, and status to 0 to 5. The tests should pin a negative level, the per-mark time, an empty marks list, and "2" mapping to WrongParameters. Any other code that uses the old fields or enum names still needs a look.